The Persian confirm dialog helper waits for the user's answer on a signal of a dialog that deletes itself when it closes. The waiting coroutine's result therefore depends on the dialog's lifetime, and it resumes inside the dialog's own signal emission. The answer should be delivered reliably, independent of the dialog's lifetime, and resumed from the event loop.

Right now showPersianConfirmDialog holds the dialog in a QPointer, sets WA_DeleteOnClose, and co_awaits qCoro(dialog.data(), &PersianConfirmDialog::answered). So the coroutine is tied to the dialog object. It resumes synchronously inside the answered emission, in the middle of the dialog's answer() and close path. The retry queue already has the primitive I want: CompletionSlot is a one-shot value that resumes its waiter through a queued invokeMethod on the application instance. I'll lift it into a generic Completion<T> in repository/completion.h, keep CompletionSlot as an alias for Completion<ApiResponse>, and reuse it here.

In the dialog, a shared_ptr<Completion<bool>> captured by the answered connection lets the answer outlive the dialog, and the coroutine awaits it instead of the signal. The QPointer and QCoroSignal includes go away. The ApiClient code that builds RetryRequest with a designated initializer and `.slot = {}` probably no longer compiles against the new type, so it has to build the entry with make_shared and then assign the request. Tests should check that the awaited bool matches the button pressed, and that the coroutine resumes after the dialog has been deleted. It still needs a look whether every close path emits answered.